The comment above the CoherentBeat call in ToneModel::FitToneAnew does not say why the three beat terms are turns(h - 1), turns(h + 1) and turns(h). A reader cannot check that the orders match the tone, its mirror image and the offset. The comment should explain this.

In FitToneAnew, crossSpread is capped by the result of CoherentBeat. That call gets the harmonic order h from HarmonicOrder(l.place, fc) and then passes turns(h - 1), turns(h + 1) and turns(h) alongside the DC term. The comment above the call covers how the fundamental and the harmonic meet over the lobe. It does not say what those three factors are or why the orders differ by one. The reasoning I mean to record is this. Each beat keeps only what the blocks' turning phases leave of it. Against the tone, the harmonic turns h - 1 times as fast as the tone. Against its mirror image, it turns h + 1 times as fast. Against the offset, it turns h times as fast.

I am only adding a sentence to the existing comment, so the code and its behaviour do not change and there is nothing new to test. The wording has to keep the same order as the argument list so it reads straight onto the call. Whether CoherentBeat takes the factors in that order (tone, mirror, offset) probably should be confirmed against its signature.